When the microphone or speakers disappear mid-take or mid-playback, or the disk fills during recording, the app has no way to find out and tell the user. Back-ends over real audio devices should keep what was already recorded and report the failure, with a French message and the file path.

MediaBackend today only builds recorders and players and holds the AudioSession. Its comment says the desktop app installs one over audio devices, and that both the tests and the command line install the simulated one. Nothing in the interface says what a real-device back-end does when the device goes away or a write fails. The simulated back-end never meets these cases, but a real one, such as the PulseAudio back-end built when libpulse is present, will. I want one shared contract that every back-end follows. I use two notification names, posted on the main run loop: one for a lost device and one for a failed write, such as a full disk. Each carries "message" and "path" in its user info. The take up to that point stays a valid WAV file, and recording stops. A notification keeps the interface small, unlike a new virtual callback, and the UI can observe it directly.

I also update the class comment to name PulseMediaBackend and to say only the tests install the simulated back-end. The command-line case still needs a look. The Pulse back-end must post these from its audio thread through the main loop, and must finalize the WAV header before posting. A test should check that a take cut off midway yields a readable WAV file of what was captured, and that the notification carries the right path.